Pages and windows name their controls by bare numbers such as 1000 or 1036, both in the layout tables and wherever code reads, writes, enables or checks a control. Nothing ties a number to its page, so a typo, or an id taken from the wrong page, still compiles and silently targets the wrong control or none at all. Layout rows and control access should accept each page's own named ids. Other enums, such as pages or menu commands, should be rejected when a control id is expected. Existing numeric ids should keep working.

Today ControlSpec is a plain aggregate whose id is an int, and every layout row is brace-initialized with a literal like {1000, K::PushButton, ...}. To let rows carry a page's scoped enum, the struct needs constructors. Adding any constructor ends aggregate initialization, so I need a defaulted constexpr constructor and an int constructor that mirrors the member order. That int constructor needs defaults for caption, rect, style and tab order so that short rows like {id, K::TabControl, {}, rect} still compile. A templated overload then takes the enum and forwards to the int one. Everything has to stay constexpr, because the tables are constexpr arrays.

The main question is which enums count as control ids. Accepting any scoped enum over int would let FormPage or FieldMenuId slip through, and that is the very mix-up I want to stop. So the ControlIdEnum concept requires the enum to be unscoped-free (not convertible to int), to have int as its underlying type, and to have an IsControlId(E) returning bool that ADL finds. That overload is the opt-in, and each page's id header declares it. ControlIdValue is the one place in the layout code that turns an id into an int, and the dialog accessors can reuse it. Tests should check that the concept holds for opted-in page enums and fails for FormPage, FieldMenuId and plain int. They should also check that enum rows produce the same ids as the old numbers and that defaulted tab order stays 0.